Metafile previews (WMF and the like) are not handled by the background picture reader. When one is opened, or is next in line for read-ahead, it should be drawn off the window thread at the size it is shown. A metafile too large to draw into an image should still appear in the picture pane, not fail or stall the window.

Today PictureReader hands every request to a PictureDecoder, and its result, ReadyPicture, holds only a QImage and the picture's own width and height. A metafile has no such decoder. Its own size probably needs the whole file read, and drawing it is the slow part, so that work belongs on the worker thread. For a very large fitted size, though, a raster would cost too much memory. So I am giving ReadyPicture an optional shared_ptr to the Metafile, set only when the image is left null, so the pane draws the metafile's drawing list where it is exposed.

I am adding a static drawMetafile next to decodeOne. It returns nothing when stopped before drawing and reuses a metafile already read by the Previewer, or reads it anew otherwise. It renders at the fitted rectangle, or at the metafile's own size when there is no box. Areas over kMaxMetafileRasterPixels keep the drawing list instead. Tests should cover the null-image case with the metafile set, a stop before drawing, and a zero-sized fit.